Converting text to EBCDIC for the debuggee currently fails outright with "text too long" whenever the string is longer than 65535 bytes. That means big string initialisers and large character data in test programs cannot be laid out at all, even though the rest of the program would fit. Long text should convert just like short text, with the same result as converting it in one go. Any error message about a character that has no form in the code page should stay readable instead of echoing a huge string.

Today DebuggeeLayout::ebcdic picks the code page (its own, or the host default), rejects any text over 0xFFFF bytes, and makes a single call to codepage::convert. It sizes the output buffer at four bytes per input byte plus four and trims it to the returned count. The limit exists because convert takes 16-bit lengths for both input and output. Worse, the output buffer for anything above about 16K of input already exceeds 16 bits, so its size is silently truncated by the cast.

I'll feed the text to convert in pieces of 4096 bytes and append each piece's output to one vector. At that piece size the 4×+4 output buffer stays comfortably inside 16 bits. A piece must not split a UTF-8 sequence, so I move its end back while the byte at the cut is a continuation byte (top bits 10). If that walks all the way back to the start of the piece, which only happens with malformed input, I keep the plain 4096 cut so the loop still advances. Empty text still returns an empty vector.

The error for an unconvertible character now names the whole text, which could be megabytes. I'll show only its first 40 bytes followed by "..." when it is longer; the page-name fallback to "1047" stays. Callers such as the declaration reader wrap this invalid_argument into a line-numbered error, so the shortened text matters there. Tests should cover text well past 64 KiB with multibyte characters straddling the 4096 boundaries, checking that the result equals converting the same text in one call. They should also check that an unconvertible character in long text yields the shortened message.